The tool has no way to undo a run. Users want each run's changes kept, so that a later undo can put the original files back. Keeping them means making a per-user store of runs, hard-linking originals aside instead of copying them, and removing old run folders. All of this has to go through the same system-call layer that tests inject faults into.

The Sys class wraps each system call as a virtual method so that FaultySys can override it and inject errors. Today it has RenameAt, UnlinkAt and FaccessAt but nothing for making a folder, removing one, or making a hard link. The undo store needs all three. UndoFolder::Open makes missing folders with mode 0700, NewRun makes run folders exclusively, Remove clears out old runs, and FileSystem::LinkTemporary links an original to a temporary name. Calling ::mkdirat or ::linkat directly would get the work done, but tests could not make those calls fail.

So I am adding MkdirAt, LinkAt and RemoveFolderAt next to UnlinkAt, each a thin wrapper. RemoveFolderAt is unlinkat with AT_REMOVEDIR. It is kept separate from UnlinkAt because that one always passes 0. LinkAt takes linkat's flags as they are, matching how RenameAt takes renameat2's. FaultySys then needs Link and MakeFolder ops. It also needs a mutex, because the journal is flushed from its own thread. Tests should check that a failed link with EEXIST retries under another name, and that a mkdir failure stops the store from opening.